When section 2 of the 2-TP form is reseeded, the list of required substances and their figures is assembled by its own query code in the section tables. That logic is separate from the section 2 calculation, so the seeded table can disagree with what the calculation produces. For example, it ignores the year's nitric-oxide counting rule and the rounding the calculation applies. Reseeding should fill section 2 with exactly the lines the section 2 calculation lists, so the table and the computed form can no longer drift apart.

When `openSection2` reseeds today, it reads the codes from `Req_Materials` on the service connection, ordered by priority. It deletes the year's rows from `2TP_S2` inside a `TxGuard`. Then, for each code, it sums `OUT_FACT_ALL`, `SET_NORM_PDV` and `SET_NORM_VSV` from `MATTERS`, grouped by code and name. Each group becomes one row. If a code has no records, it inserts a zero row named from `Materials`. None of this passes through the calculation module. It never looks at `dm.state()->nitricOxideRule`, and it stores raw sums. The calculation, by contrast, rounds each figure through `roundFigure` before it lands in a cell. So the same year can show one set of numbers after seeding and another after a recalculation.

Patching the hand-written queries to mimic the nitrogen handling and rounding would just leave two copies to keep in step. I would rather have seeding call the calculation itself. I read the inputs with `readCalcInput`, giving it the data and service connections, the year and the nitric-oxide rule. I take the section 2 lines from `computeSection2`, passing `true`; the exact meaning of that argument needs a check against its declaration. Then `writeFormTable` writes them to the table. I wrap the write in `runInTransaction` so a failure part-way leaves the year's old rows intact, as the `TxGuard` did. I still need to confirm that `writeFormTable` clears the year's existing `2TP_S2` rows first, because the explicit delete goes away.

Pulling in `calculation.h` has a side effect. The fixed-row arrays here are named `Section1`, `Section3`, `Section5` and `Express`. Those are generic enough that they probably clash with, or are shadowed by, names visible through the calculation header. The calculation also calls back into `fixedRowText` to seed its fixed lines. So I rename the arrays to `Section1Rows`, `Section3Rows`, `Section5Rows` and `ExpressRows`, and update `openSection1`, `openSection3`, `openSection5`, `openExpressTable` and the `fixedRowText` switch to match. Their contents stay as they are. The non-reseed path, where `setParams({year})` is followed by `open()`, is also unchanged.

Several edge cases have to survive the switch. A required substance with no `MATTERS` records must still get a line, named from the service catalogue, with zero figures; I need to confirm `computeSection2` does that. A code recorded under more than one name produced several rows before. I should check whether the calculation keeps that split or merges it, because either way the visible result changes. `M_CODE` was stored as the plain decimal string of the integer code, and the calculation's line codes should agree in format. Otherwise the check elsewhere that matches `REQ_MATERIALS` codes by string, and the export, could stop recognising required rows. The priority order of `Req_Materials` should carry through as well.

I also need to check the callers that reseed section 2, such as opening a year or a recalculation. They should not now run the calculation twice or run it inside an outer transaction that nests badly with `runInTransaction`.

A test should seed section 2 for a year and compare every row of `2TP_S2` with the output of `computeSection2` for the same inputs. It should cover a required substance with no records, a year where the nitric-oxide rule changes the nitrogen dioxide figure, and values that need rounding. Reseeding twice should leave the same row count, with no duplicates. The fixed sections should still seed the same codes and names through `fixedRowText` after the rename.